If the file where the dictionary expects its English word list is something other than a regular file, start-up misbehaves. A named pipe there makes the host hang forever while opening it. A directory there should also be harmless. In both cases the dictionary should leave whatever is there untouched, fall back to its built-in list and still answer lookups, so the host starts normally.

Right now TDictn::openFile calls ::open on m_path with O_RDONLY | O_CLOEXEC. On a FIFO that call blocks until some writer opens the other end, and at start-up no writer ever does, so the constructor never returns. I will add O_NONBLOCK so the open comes back at once. I'd rather not stat the path first and refuse non-regular files, because a check done before the open can race with the open itself. Whatever follows the open still has to reject a pipe or a directory and not treat it as the word list. I haven't confirmed that, so I need to check that the later read or validation path sends it to the built-in list and never sets fileBacked. It must also never create the file or overwrite the entry.

The test loops over a directory and a FIFO made with mkfifo. Each case builds TDictn inside EXPECT_EXIT with alarm(30). If the code regresses, the child dies from the alarm signal and the suite doesn't hang. In the child I check that opened() is true, that fileBacked() and createdFile() are both false, and that Lookup("zebra") succeeds. Back in the parent I check that the path still exists.